Some lines in the valuation-record test cases run past the project's column limit, mainly the methodology-file fault case with its long Ukrainian message. The session tests have the same problem. Reflow these lines so the formatter check passes cleanly. Test behaviour must stay exactly the same.

The "methodology file at fault" case in FirstFailingCheckNamesItsField sets s.Tables.Fault to one long QStringLiteral on a single line. Its expected text, "Оцінку зупинено: NGO.dat, рядок 7, поле 2 (Нрд)…", is also one long literal. Both lines go past the width the formatter allows. Cyrillic takes two bytes per character, so these lines are probably even longer than they look. This is a layout fix only. I break the assignment after the `=` and open the QStringLiteral call before its argument, which is the formatter's usual style. I keep each literal whole and do not split it into concatenated pieces, because splitting could change the text and makes it harder to grep for the message.

The session tests get the same reflow for their long QStringList initializers for IndexationList. No assertion, input string or expected string changes. The existing cases should pass unchanged, and I need no new test.